The explorer window loses the form a ratio was given in. Typing 2/3 or "golden" shows a name in the field, but a saved exploration holds a long decimal. The field, the .chaos reader and --ratio should accept the same ratio spellings, and the typed form should survive a save and reopen. A slider move should show the shortest form. The "Dots drawn" count should say when the figure is complete, and its growing text must not widen the controls column, which resizes and restarts the figure. Opening a newer-format file should report what was skipped.

Today the window keeps its own ratio reading and writing. A local ratioText turns a double back into "1/2", "1/3", "2/3" or "golden" only on an exact match, and otherwise prints 12 significant digits. takeRatioText lowercases the field and treats anything starting with "golden" as kGolden. Everything else goes through numberOrFraction, and the window itself rejects values outside the open interval 0 to 1. None of this reaches the file. The exploration text writes the bare double in 17 digits, so a typed "2/3" is saved as a decimal. The field and the file also accept different spellings.

I want one reading and one writing of a ratio, shared by the field, the file and --ratio. I will use readRatio for input and ratioAsWritten for output, and drop kGolden and ratioText from this file. The settings now carry ratioTyped beside the numeric ratio. In takeRatioText I keep the trimmed text as typed and no longer lowercase it, so it is stored as written. I still need to confirm that readRatio rejects values outside 0 to 1 and reads "golden" without regard to case, because the window's own bounds check goes away. The fallback for unreadable text stays the same: the field shows the ratio in use again, now in its typed form if there is one.

There is an edge case. Typing "0.5" when the ratio is already 1/2 changes ratioTyped but not the value. setRatio returns early when the ratio does not change, so the new spelling would never be stored. In that case I call remember() myself before setRatio. When the value comes from the slider, I clear ratioTyped, because a slider position is not a typed form. The field then shows ratioAsWritten with no typed text, which should give the shortest form. showSetupOnControls must pass the typed text too, so an opened file shows what it says.

The count label causes a layout problem. If it says "(complete)" and the number keeps growing, its width can push the column wider. That resizes the view, and a resize starts the drawing afresh. I could reserve a fixed width, but the width of a localized number is hard to predict. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so it wraps inside whatever width the column already has. showProgress then chooses between two whole translatable strings based on m_run->isComplete(), rather than adding a suffix, so translators see complete sentences.

openExploration used to return an empty string on success. The reader now gathers warnings for lines it skips in a newer format, so on success I return them joined with newlines. The caller already shows a non-empty result as a message. I still need to check that it does not treat that text as a failure. The figure is applied either way.

Tests should cover several things. A ratio typed as 2/3 or golden must save and read back in that form, and a slider move must replace it with the shortest form. Retyping the same value in another spelling must be remembered. A format-2 file with an unknown key must open with one warning from openExploration, while the same file in format 1 is refused. Ideally a test also checks that the count mentions completion without changing the view's size.